The livery category summary code reaches straight into window code to turn category switches on and off, so this logic depends on the UI layer. Decouple it so this non-window code reports control state through a foundation-level interface, and it can build and be tested without the window layer.

Today lf_summarizeCategory calls gf_enableControl on categorySwitch.setting. It switches the control off when the models for a category are not installed, logging why. It switches it back on once the category is available. That call is the only reason this file includes window/controls.h. The sibling parking and learned-file code does the same thing, touching gMainWindow and the window helpers directly. The right fix is a shared status service in foundation that all of these callers go through. I'd rather not add another per-file hook here, and I'd rather not pass the window in.

So I replace both calls with gf_status().enableControl(*categorySwitch.setting, ...). I swap the include for foundation/status_service.h and drop window/controls.h. The nullptr guard on categorySwitch.setting and the log message stay exactly as they are. A test should install a fake status service and check that a missing category disables its switch. It should also check that an available one enables it, and that a null setting makes no call.